Casting a vote does two separate store operations: it marks the voter, then reads the count, adds one and writes it back. If the server is killed between them, the voter stays marked but the vote is never counted. Two servers sharing the store can also both read the same count and lose a vote. The mark and the count should land together or not at all.

Right now castVote writes voterPath as "1". Then, if kVoteCountPath exists, it reads the text, converts it with toNumber, adds one and writes it back; otherwise it writes "1". Each of these is its own store operation. A kill after the voter mark leaves someone who can never vote again and whose vote is missing. Two processes doing the read-add-write at the same moment can overwrite each other's increment. The fix is to run the mark, the existence check, the read and the write inside inRegistryTransaction. The store then keeps them as one group, and another process cannot count between this one's read and its write. The callback returns true so the group commits.

Doing it in the store, rather than with some lock inside the server, also covers separate processes. The already-voted check and the announcements that read the count again afterwards stay outside the group, as they are now. Tests should pin down two things: a group that returns false leaves neither value behind, and two forked processes that each count in groups end with the full sum.